When a pak is left with an interrupted change and the pak itself cannot be written, for example on read-only media or without write permission, the change can be neither finished nor undone. Today such a pak cannot be read as anything consistent. It should still open for reading and show the contents its journal describes, without writing a single byte to it. Users then keep access to their data until the pak can be repaired.

DiskFile reads straight from its descriptor. A file opened read-only has its size taken once, at Open. Nothing lets it show contents other than what is on disk. Recovery today works only by writing: it replays kept bytes, or runs the plan's staging copy, directory and header. When the pak cannot be written, there is no correct view of it at all.

I want the correction to sit below every reader, inside DiskFile, so archive code reads the pak unchanged. Copying the whole pak into memory or out to a temp file would cost far too much. Instead I describe the contents as an ordered row of pieces. Each piece comes either from the file at some offset or from an in-memory block. The journal code can then build this from kept bytes, moved blocks, saved checkpoint bytes and the plan's header and directory.

ReadThrough installs the map, Size reports the map's size, and ReadAt walks the pieces. If the underlying file read comes back short, ReadAt returns the partial count. Open must drop the map, and move construction and move assignment must carry it along. Place has to clip a piece at Size and ignore a piece with a negative start or no length.

Tests should cover several things:
- Place landing at the start, in the middle and across several pieces, and partly past Size.
- A read spanning file pieces and block pieces.
- A read starting past the end.
- Open clearing the map.